While the windows' thread shows a box that waits for a click, such as an error message handed over from the engine, the call display stops following the call. A call can ring, be answered and end behind the box, and neither the display nor the call list changes until the box is closed. Updates that only refresh what is shown should keep running while such a box stands. Anything that may itself open a box or wait should still run strictly one at a time, in order, after the box closes. A box left open for a long time must not pile up one display update per duration tick.

Today `WorkList` holds one queue of plain functions. `put` appends and returns `Wake` only when no wake is pending. `drain` pops from the front, in order, and clears `wakePending_` only once it finds the list empty. When a posted piece of work opens a box, its nested event loop runs inside `drain`, and `wakePending_` stays true the whole time. Every later `put` therefore returns `Queued`, no wake reaches the box's loop, and nothing handed over is looked at until the box closes. Simply waking the loop would not be enough either, because a nested `drain` would then run the next queued work inside the box, which might open a second box on top of the first.

The work has to be split into two kinds. A step may open a box or wait in a loop of its own, and steps run one at a time and in order. A view only brings the display up to date: it opens nothing, so it may run inside a standing step's loop, ahead of the steps queued behind that step. I give `put` a kind that defaults to step, so existing callers keep their meaning. A private `take` chooses the next item under the lock. Inside a view it takes nothing. Inside a step it takes the first view and leaves the steps where they are, so their order is kept.

Wakes need care. `drain` now clears `wakePending_` on entry, so anything put while a step runs wakes the receiver again, and a box's loop can then pick it up. Views that were already queued behind a step before the step started would get no such wake. So when `drain` is about to run a step and a view waits behind it, it calls a wake function that is passed in, and `runPosted` passes `uiWakeup().wake()`. I count the steps and views running, both nested, on the receiver's thread only. A small guard object decrements the count even if `run` throws. `close` still hands back plain functions, in order.

The windows' thread also has waiting code of its own that no posted step encloses, such as a timer's handler that may open a box. For this I add a scope object that counts as a running step while it lives, so posted steps wait for it. When it ends with nothing else running and work still queued, nobody else will wake the receiver for those steps, and it must wake them itself. The caller side has to change too. The call display and the call-list refresh become views, while `message` stays a step because it opens a box. When called on the windows' thread, a view runs directly, just as `Post` runs a step directly there.

Since views can now pile up behind a box that stands for an hour, `ShowCallInfo` should merge a new view into the last waiting one when it is the same call in the same state. The merged view takes the newer values and ORs in the flags. Each hand-over gets a number. Views whose hand-overs were dropped when the windows ended are discarded when a later one is taken, so they do not linger.

The test should post a step that opens a nested `QEventLoop` and then let a call ring and end from the engine side. It should check that the display and the fake main window's call list update inside that loop. It should also check that a step posted meanwhile runs only after the loop quits.